Several settings test files each carry their own copy of the same helpers: a raw file reader that bypasses the file layer, a lookup of an item as stored in a file (nothing when absent), and a wrapper that turns a thrown Exception into its message text. The copies can drift apart as tests change. I want one shared definition used by all of these tests, with the tests behaving exactly as they do now.

Right now the settings-object fixture defines its own static Read, which opens the file in binary and returns the whole text, so that a fault injected into the file layer cannot hide the contents. It also has a static Stored that points a TqelDataStorage at the file, returns nullopt when ValueExists fails, and otherwise returns ReadString. At namespace scope it has a Message helper that runs an action and returns the Exception message, or "(no error)" if nothing is thrown. Another test fixture repeats Read and Stored almost word for word, and a third test file repeats Message. That is needless duplication, and a fix made to one copy could easily miss the others.

I'll move these into a shared test-support header in a settings_test namespace, with ReadRaw, Stored and Message. Each test file includes that header. I'm keeping the fixture's static Read as a one-line forward to ReadRaw so the many existing call sites stay as they are. For Stored and Message, using-declarations inside each file's anonymous namespace keep unqualified calls working. The behaviour has to stay the same, including the nullopt result for a missing item, the "(no error)" text, and the binary read. No new test is needed. The existing suites passing unchanged is the check, though the now-redundant includes such as fstream and functional still need a look.